The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and initializer lists and long expressions wrap differently from file to file. We want one uniform style across the codebase, so that diffs stay clean and nobody argues about formatting again. Behaviour must not change.

In the undo file, `StateId`, `BeginGroup` and `DiscardGroup` are written as single-line bodies. Nearby functions such as `Clear`, `EndGroup` and `ReleaseFrees` already use braces on their own lines. The other sources mix styles the same way: short accessors on one line, packed initializer lists, `case` labels with their statement on the same line, and unbraced if/else written inline. The cause is that no formatter config is enforced. I want a single style applied mechanically everywhere: no short functions on one line, one constructor initializer per line, `case` bodies on their own lines, and wrapping at a fixed column. Hand-editing each file would drift again.

This is purely a whitespace and layout pass. Expressions, the ternary in `StateId`, and the `make_unique<Group>` call stay exactly as they are. The thing to watch is that reflowing never changes tokens. The existing tests should pass unchanged, and a format check in CI should pin the style from here on.